The SQL result grid reads its query page by page, but the engine it reads from is a local that is destroyed as soon as the run call returns. Paging afterwards then depends on a dead engine. The grid must stay valid while the user pages through results.

Today ResultGrid::run takes an Engine by reference and opens the pages on it. Both callers, TFormaSQL::BitBtn1Click and TFormaConsulta::EjecutarClick, build the Engine on the stack inside a try block, and the GUI test builds it on the stack too, though not inside a try block. Once that scope ends, the open ResultPages still refer to an engine that no longer exists, yet Siguiente/Anterior paging keeps using it. I could have the forms hold an engine member instead. But the grid is what knows how long the result lives, so I'll have run take a std::unique_ptr<Engine> and store it.

The order of members matters. Members are destroyed in reverse order, so the engine must be declared before pages. That way the statement is finished before its engine goes. close() resets the engine after pages.close(). run must call close() before taking the new engine, so a re-run never drops an engine that old pages still use. A refused query already closes the grid, and close() now also releases the engine. Callers pass make_unique. The test should run a parameterised query with the engine handed over directly and then page forward.